The main window always opens at the fixed position 266,188, whatever the screen. At high scaling on a small display this pushes part of the window, title bar included, past the edge or under a panel. A second help file opened from the file manager starts a second window exactly on top of the first, hiding it. The desktop also appends "— CHM 抽取器" to the title. The window should keep its usual place when it fits, stay inside the free screen area when it does not, and sit a step away from windows that are already open. Once a window closes, its place should be used again. The title should stay exactly "VexmorChm文件抽取器".

Today `SetUpWindow` sets the fixed size and then calls `move(kLeft, kTop)` unconditionally. That point is in logical pixels. On a 1280×800 display at 2× scaling with a panel, the free area is roughly 640×372. A frame of 450 by about 348 (the client height plus a title bar) starting at 266,188 cannot fit there, so it runs off the right and bottom edges. Every process also picks that same point, so two open files stack exactly on each other.

I want the placement decision to be a pure function, `PlaceWindow(preferred, frame, available, slot)`, in its own header. A data-driven test can then feed it any free area without needing real screens.

Its rules follow from the cases I care about:
- If the frame fits at the preferred point, moved one `kCascadeStep` per slot, it stays there. With a 1280×800 free area that gives 266,188, then 290,212, then 314,236.
- If it does not fit, it is pulled back inside: flush to the right/bottom edges (190,24 on the small 2× area, 190,52 on an area starting at 100,30), or to the left edge of a second screen starting at x=1280.
- If the free area is smaller than the frame, the top-left corner wins, so the title bar stays reachable.
- A second window on the cramped 2× area must not land on the clamped first one; the test pins it at 23,23.
For every case where the frame fits, the test also checks that the whole frame rectangle lies inside the available area.

The frame size is a difficulty. Before the window is shown, `frameGeometry()` usually equals `size()`, because the decorations are not known yet. In that case I add a title-bar allowance of 32 to the height so the clamp reserves room for it. If `screen()` is null I fall back to an area built from the preferred point and the frame, so placement degrades to the old fixed position.

The slot number has to be shared across processes, since the second window comes from a separate launch. I hold a `TWindowSlot` for the window's lifetime, rooted in the runtime directory, and pass its `Number()` to the placement. When the first window goes, its slot is freed for the next one. I considered leaving placement to the window manager, but that gives up the familiar spot. A per-process counter would not see other instances at all.

The title is a separate issue. A display name set on the application makes the desktop append it to every window title. Probably `applicationDisplayName` is being set to `kApplicationTitle` somewhere, and I still need to find and remove that call. The window-settings test will pin the result by checking that `applicationDisplayName()` equals `applicationName()`.

The tests:
- A table of free areas and slots against expected points, as above.
- An end-to-end check: the first form sits at 266,188, a second one opens at 266 + step, 188 + step, and its frame lies within its screen's available geometry.
- After the first form is reset, a third form gets 266,188 back.